When refinement keeps a group member's current alignment, the member ends up with its representative's superposition, not one for its own points. Finalization then chooses the final aligned pairs with the wrong T and R. A kept alignment on a member should be superposed on that member's own coordinates.

In refineSubject, tmScore_Test overwrites detail->T and R with the superposition for the new alignment. keepCurrent then restores the saved T0 and R0, because finalization picks the final pairs with them. That works when T and R were computed on this subject. filter_dissolveSbjGroups, though, hands each member a copy of its representative's T and R. Restoring that copy puts the member's points in the wrong place. So the detail needs to record that its T and R are a copy. It should be marked when dissolving groups and cleared in setTR_from_f64TR, since that is probably how tmScore_Test stores a result.

When the superposition is shared, I call tmScore_Test again instead of restoring. I pass the kept QAliPos, aliSize and SAliPos, the same step, 3 and 0, and the last flag false. That superposes the kept alignment the way the TM-score filter does, normalised by the shorter chain with no extra iteration. The unshared path keeps its bit-exact restore.

The test covers both cases. For the shared case it plants a bogus T and R and sets the flag. In both cases it expects the T and R of tmScore_Quick(..., false) and the flag cleared. The dissolve test should also check that copied members carry the flag.